Every node of a sand or cemented-silt p-y curve forms the Reese wedge again and recomputes the same tangents, sines and powers of its angles. This happens even though a whole layer shares one friction angle. These terms should be formed once per friction angle and reused while it stays the same, with results left unchanged.

Today `sand_wedge(frictionAngle)` fills in alpha, beta, k0, ka and kp. After that, `level_wedge`, `sloping_wedge` and `flow_around` each call std::tan, and between them std::sin, std::cos and std::pow, on those angles every time. The cemented-silt `evaluate_node` also builds a fresh wedge at every node. I will store the trigonometric terms on `SandWedge` when it is formed, and have the resistance functions read them. I will also add an overload that returns the carried wedge when its angle matches, so the generator can keep one wedge across nodes the way it already keeps `slopeFactor`.

The trap is the default-constructed wedge a generator starts from. Its frictionAngle is 0.0, so a real angle of zero would match it and return an empty wedge. I therefore require k0 to be nonzero, since a formed wedge always has the at-rest 0.4. The test should pin three things. A carried wedge with a different angle is formed again with the same kp. The same angle returns equal terms. A zero angle given the empty wedge yields k0 equal to 0.4f widened to double and kp near 1.